Once a rescue piece has been sent, later requests for a rescue shape keep returning that shape until the fragments change, even while a matching piece is on the belts or in the hand. Players can get duplicate rescue pieces. At most one should be out at a time.

Today RescueShape caches its answer in rescueShape_, keyed on fragVersion_. On a cache hit it returns rescueShape_ straight away. That skips the later check that returns -1 when an ordinary piece of the same cycle (sameCycle) already rides the belts or is Held(). Only the first call after a fragment change applies the one-rescue-piece-at-a-time rule. Every later call with the same fragVersion_ hands out the shape again. The comment on the declaration also describes fragments rather than what the function returns.

I could drop the cache, but the search walks Placements for every spawnable shape, so it is costly. Instead I'll move that search into a private NeededShape that returns the smallest covering shape or -1. RescueShape will cache only that result and run the belt and hand check on every call. The null-layer early return and the -1 paths stay. I'll update the header comment to match. A test should keep fragVersion_ fixed, put a matching rescue piece on a belt or in the hand, and check that repeated calls return -1. Once the piece leaves, the call should return the shape again.